The tar tests build their sample archives at test time, through a bash script that runs GNU tar, bsdtar and Python. The saved-archive checks also shell out to GNU tar and cmp. Under Wine none of this can run. The tar peer tests are skipped there, and the crafted-tar GNU tar checks silently do nothing on Windows. I want these tests to run the same way natively and under Wine, reading archives that the host makes from the same sample tree and having GNU tar's checks of saved files carried out on the host. Then the Windows build gets the same coverage of tar reading and writing.

Right now TarPeersTest has a SetUpTestSuite that runs SampleScript through bash into a fresh folder. The script builds src with two top-level files, a nested file, a symlink, a deep path and two long names. It then writes gnu, ustar, posix, bsd and python-GNU/USTAR/PAX tars plus two empty archives. Every test starts with KQ_NEEDS_PEERS() and ASSERT_TRUE(made_). On _WIN32 that macro skips, because a test under Wine cannot launch the peer programs. ExpectGnuTarGives is worse: on _WIN32 it discards its arguments, so the crafted tars are checked only by the engine and GNU tar never looks at them.

The ZIP tables already avoid this. Their archives are made on the host beforehand, and ExpectPeersAccept hands saved files to the host to check after the Windows run. I'll follow that pattern instead of inventing a second mechanism. The support header generalises KQ_FIXTURE into KQ_FIXTURE_IN(var, folder, name), which resolves fixtures/<folder>/<name> and skips the test, or fails it in CI, when the host could not make that file. The tar archives and the src tree move into the host's fixture generator under fixtures/tar. Here, TarFixture and Source resolve paths through kqtest::BinaryPath, and the suite becomes plain TESTs with no shared setup.

In the extraction test, comparisons that used to shell out to cmp become ReadAll equality checks against the source files, which works on both platforms. The extraction test compares each extracted name's bytes with Source(name). The empty-archive test declares each fixture and checks Count() is 0.

The save test can no longer write into a shared generated folder. It copies the fixture into FreshDir("saved") with WriteAll/ReadAll instead of CopyFileTo. The longName constant moves out of the loop since it doesn't vary. The engine-side checks stay as they are: the count, data per saved name, and the file size being a multiple of 512. The GNU tar part becomes a script handed to ExpectHostCheckPasses together with the copy. The script lists with tar -tf, sorts, and diffs against a sorted list of the expected names. That keeps the point that no stale long name or pax path survives a rename. It then extracts into x and cmp's each saved name against "$FIXTURES/tar/src/" plus the source. That assumes the host runs the script in a folder holding the handed files, with FIXTURES pointing at the fixture root. I need to check ExpectHostCheckPasses provides exactly that, both natively and through the Wine hand-over. Names are quoted with Quote, so the 99-character name and the deep path pass through the shell intact.

ExpectGnuTarGives loses its #if. It writes expected.bin and hands over both the crafted tar and expected.bin, then runs tar -xOf on the tar's bare file name, using ExtractFileName since the script runs beside the handed copies, and pipes it to cmp - expected.bin. WriteTar puts both files in the same folder, but on the host only base names matter. The comment should say that under Wine the check happens after the Windows tests rather than being skipped.

The same conversion applies to the gzip tests, which also move to fixtures/gzip. KQ_NEEDS_PEERS then has no users and goes away. The file header comment changes from "at test time" to "on the host". For verification, the tests should pass natively with the host-made fixtures present and skip cleanly when a peer is missing. Under Wine, the handed-over saved tars and crafted members should pass GNU tar's listing, extraction and byte comparison on the host.